When the kernel cannot copy between two files, `copyFile` falls back to its own loop that reads and writes 64 KiB chunks. This is a second hand-copy path beside the byte copier that `copyAround` already relies on. The two can drift apart in how they handle short reads, errors and offsets. I want a whole-file copy that the kernel refuses to finish in the same way as every other hand copy in this file, with one place to fix if that copying is ever wrong. Clones and kernel copies should behave exactly as they do now.

Today `copyFile` tries a clone first. That only happens when the length is positive and `fstat` reports the source at exactly that size. After that it loops on `kernelCopy` in pieces of at most 1 << 30 bytes. On `EXDEV`, `ENOSYS`, `EINVAL` or `EOPNOTSUPP` it sets `inKernel` to false. From then on it copies by hand through a local char buffer, using `readAt` and `writeAt`, and returns `EIO` whenever a read comes back short. The anonymous namespace already has `copyBytes(source, target, from, until, ...)`, which copies a byte range by hand. Keeping two such loops is the real problem: a fix to one silently misses the other.

I will have the fallback hand the rest of the range to `copyBytes`, starting at `done` and ending at `length`. Whatever the kernel already copied stays copied. I pass a 64 KiB unsigned char buffer, because that is the type `copyBytes` takes. The last argument is `nullptr`. I believe that slot is an optional extra the plain copy does not need, but I should confirm what it means before relying on it. `copyBytes` lives inside the anonymous namespace and is declared after `copyFile`, so `copyFile` has to move below the namespace's closing brace to see it. Its signature and linkage stay the same. The `inKernel` flag goes away, because the fallback now returns straight from the loop and never comes back to it. The buffer moves into the fallback branch, where only that path needs it.

Everything else stays as it is. `EINTR` still retries the kernel copy. A kernel copy that reports no error but copies nothing still returns `EIO`, since that means the image is shorter than it was. Any other error is returned unchanged. The one behaviour I cannot assume is how `copyBytes` treats a short read. The old loop returned `EIO`, and I need to check that `copyBytes` also turns a truncated source into an error rather than a short copy.

Tests should force the fallback path and check that the target matches the source byte for byte. This should cover a length that is not a multiple of 64 KiB, and the case where the kernel copied part of the file before falling back. A source shorter than `length` must still produce an error. It is also worth checking that `copyAround` behaves the same as before, since it shares the copier.